When a three-port file is loaded alongside two-port files, the parameter chips follow the two-port layout. Smith chart marker dots and click-to-solo then pick values by position, not by S-parameter name. With only S22 on, a three-port shows its S21. Each file should show and solo the S-parameter that is actually named.

Today `buildSmithMarkerDots` walks a set's values and checks `(*in.paramVisible)[k]` by index. The pick for solo in `nearestTraceIndex` does the same with `paramVisible[j]`. The visibility list is laid out for the loaded port count, so for a three-port, index 3 is S21 while the chip at index 3 is S22. The mismatch comes from the visibility layout, so I'll map it once per set. I'll pass the chip port count in (`chipPorts`, filled from `loadedFilePortCount()`). When it is above 0, I'll build a per-value shown list with `visibleValuesOf`. When it is 0, I'll keep the positional behaviour. Values with no chip, like a three-port's S13, simply stay hidden.

For solo, the index returned must be the chip's, so I'll map it back through `chipIndexOf`. The callers in `ChartArea::refreshSmith` and `soloTraceAt` need the port count passed through. Tests should pin three things. An S22-only dot on an s3p gives the S22 value. A pick near the s3p's S22 returns chip 3. S13 never maps to the S12 chip.